Several source files each define their own small helpers for showing a path with native separators and for printing a number to a fixed count of decimals. Other places call QDir::toNativeSeparators or QString::number(…, 'f', n) inline. I want one shared way to do this, so that messages stay consistent and the copies stop drifting apart.

In this file, the analysed outcome builds its "measured head/tail" message with QString::number(value, 'f', 2). FileOutcome::beforeWrite calls QDir::toNativeSeparators directly on the output and source paths. Elsewhere in the project, file-local anonymous-namespace helpers named native and fixed do the same thing, and they are duplicated across translation units. Since the other files are moving onto a shared textformat.h, this file should use the same helpers. Adding yet another local copy here would defeat the purpose.

I include textformat.h and switch both call sites to fixed(…, 2) and native(…). The output stays exactly the same, because these are thin wrappers around the same Qt calls. The QDir include may no longer be needed here, but it is harmless, and I'd need to check whether anything else in the file uses it before dropping it. Because native and fixed are presumably declared in namespace ks, I also need to check that no remaining anonymous-namespace copy clashes with them. A test only needs to confirm that the message text still shows two decimals for head and tail, and that the output paths in the "already written" message use native separators.